The phased rollout group gets stuck at zero when the stored update group identifier exists but cannot be read as a number. That user stays in the same group for good instead of a random one. Unreadable or missing values should lead to a fresh random group.

Right now `group` decides validity with `defaults.contains(DefaultsKeys::updateGroupIdentifier)` and an upper bound against the quint32 maximum. When the key exists but holds something that does not convert, `defaults.value` probably yields 0. Because the key is present, that 0 is accepted as the identifier, and every later check reuses it. The presence test is the wrong question. What matters is whether the read produced something usable, and 0 is what a failed read looks like. So I drop `contains` and treat a stored 0 the same way as an out-of-range value. For that to hold, a freshly drawn identifier must never be 0 either. I loop on `QRandomGenerator::system()->generate()` until it returns non-zero. The loop almost never repeats, and losing one value out of the 32-bit range does not skew the grouping in any meaningful way.

One side effect is that an install that really did draw 0 before gets redrawn once. That is harmless.

Tests should cover these cases:
- A missing key produces a non-zero identifier, and it is persisted.
- A key holding a non-numeric value gets replaced by a non-zero one.
- A stored 0 is replaced.
- A value above the quint32 maximum is replaced.
- A valid non-zero value comes back unchanged, with no write.

I still need to confirm how `UserDefaults::value` converts bad data.